The window manager's file-local helper for removing one window entry from a linked list duplicates removal logic that belongs in a shared place. Consolidate it so that all code removing a window from a TQvLinkList uses one routine, and keep EraseAll's behaviour unchanged.

Right now EraseFirst in the anonymous namespace walks a TQvLinkList<TWindow*> with a TQvIterator starting at Begin. When it finds an entry equal to the window, it erases that entry and returns true. If it reaches the end, it returns false. Erasing ends the iterator's node, so EraseAll loops, starting a fresh walk for each match until none is left. That logic is generic list-of-windows removal, and I want one shared routine for it rather than a private copy here. I'll delete EraseFirst and have EraseAll call RemoveWindowFrom(list, window) in the same while loop.

This is correct only if RemoveWindowFrom has the same contract. It must remove at most one match, return true when it removed something, and never keep using an erased node. If it returned true without removing, EraseAll would loop forever, so I still need to check its definition and its declaration being visible here. A test should cover a list holding the same window several times, an empty list, and a list without the window, and check that every copy is removed and the rest keep their order.